Three things go wrong in the main session. A negative play speed run for a long time leaves the world frozen for just as long once the speed turns positive. NaN or infinite play speeds are accepted. When writing a recording fails, checksums are still saved for records that never reached the file. Debt after rewinding should stay bounded, non-finite speeds should be refused, and a failed recording should leave a file and checksums that agree.

In Update, FAccumulator only resets when it is NaN. A negative FPlaySpeed keeps lowering it with no floor, so after a long stretch backwards the while loop sees nothing above DemoStepTime until all that time is paid back. I will clamp the accumulator from below at -MaxDebt, which is MaxStepsPerFrame times 0.02, or 100 s. That is what one capped frame's steps pay for, so the debt stays bounded and the world comes back. SetPlaySpeed currently stores any float. I will make it refuse non-finite values, return false and leave the speed unchanged. That is cleaner than cleaning up the accumulator after the fact, and the header has to change to the bool signature. Callers, probably the console variable, need a look so the refusal is reported.

In FlushRecording, a write failure goes to StopOnFileError and then falls through to FChecksums.Flush, so checksums run past the data. On failure I will cut the checksums to the writer's whole records on disk and return early. The writer truncates back to the bytes it knows were written, so the count should be exact. Tests should cover: bounded recovery after a long negative speed, SetPlaySpeed with NaN and inf returning false, and a failed flush leaving checksums that match the records on disk.